When the serial port won't open, all we get is a false return, so the app and the command-line tool can't tell the user why. Was it a missing device, a permission problem, a port another program holds, or something that isn't a serial device? Report the cause so the message can say.

Today CSerialPortDevice::Open returns only a bool. On POSIX, a failed ::open returns false and discards errno. A device that isn't a tty and one whose flock fails share a single branch. On Windows, an INVALID_HANDLE_VALUE also just returns false. I'll record a reason in the device object and expose it through a const accessor that reports None after a successful Open. That keeps Open's signature and every existing caller unchanged, instead of swapping the bool for an error return. The set of reasons is NoSuchDevice, PermissionDenied, InUse, NotSerial and Other.

The member starts at None and each Open resets it. Each platform's Open then maps its own errors. On POSIX, ENOENT, ENXIO and ENODEV mean no device and EACCES/EPERM mean permission. EBUSY means in use, since a TIOCEXCL-held tty refuses further opens that way. isatty and flock need separate branches. On Windows, access denied means InUse because ports open without sharing. A FILE_TYPE_CHAR check catches non-serial targets. Tests should pin a nonexistent path to NoSuchDevice and a regular file to NotSerial.